The settings test works out every value it expects from the raw INI text, but it only covers the twelve keyboard-and-FOV keys. The plug-in now also reads four controller keys: enable_pad1, enable_pad2, disable_pad1 and disable_pad2. Nothing checks how those are converted or stored, so a wrong button lookup, a wrong name hash or a badly parsed hex value would pass without a finding. The test should derive the expected stored input for each controller key from its text, the way the game names inputs, and hold the plug-in's stored value and report against it.

Today the test holds a table of expectations, one per key, each with a Kind that is keyCode, integer or real. It also holds a documented default and a pointer to where the plug-in stores the value. expectedValue picks either expectedReal or expectedInteger from the Kind. Those compute what the C library's conversions would give for the text that inih hands over. The stored bits are compared through storedBits, so any 32-bit field can be checked by its bit pattern. The four controller settings are simply absent from the table, so they are never read, never compared, and their report claims go unchecked.

The controller keys don't fit either existing kind. Their text is a name, not a number run through strtol or strtod. So I'm adding a fourth kind, gameInput, and routing it to its own function before the real/integer choice. Stretching expectedInteger with special cases would muddy a function whose point is to mirror the C library exactly. A separate function keeps each rule next to the text it models. The four entries go at the end of the table with a default of 0, meaning no input. The comment that said "the twelve keys" becomes just "the keys", since the count no longer holds.

Only the first line of the value counts, the same as elsewhere, because continuations belong to the read. Then the rules go in order. An empty text, "0" or "none" (case-insensitive) is none and is applied. A name found in the plug-in's button table is that button's input. For this I include game_inputs.h and walk buttonNames up to buttonNameCount, just as key names come from the plug-in's own table. Trusting the plug-in's table here is a deliberate limit, and the header comment should say so alongside the key-name exception.

Next is a name that starts with "input_" in any case, is longer than those six characters, and contains only letters, digits and underscores. It maps to the game's hash, which I write out independently as Jenkins' one-at-a-time over the lower-cased name. Writing it out independently matters: a bug in the plug-in's hashing has to show up as a mismatch. Last, "0x" or "0X" followed by at least one hexadecimal digit is taken as the hash directly. I parse it with strtoull, reset errno first, and reject overflow or anything above UINT32_MAX. Anything else is marked not applied with value 0. The key keeps none and its text is not used, which the report claims should reflect.

The edge cases to watch: "INPUT_" alone fails the length test and falls through to unused. "0x" alone is not hexadecimal. Leading zeros in a long hex string still pass as long as the value fits. "None" in any case is matched by sameLowered. A button name must win over the input_ rule only if one could collide; it's checked first anyway. Hashing lowers each character through unsigned char, so high-bit bytes don't become negative.

Other code should still get a look. The log now describes settings with a SettingRowsShown filter, so the report's row set may differ between the log and the test. The report claims checking probably needs to cover the new rows too. The test inputs should pin down each branch: a known button, mixed-case none, an INPUT_ name, an uppercase-hex hash, a hex value just over 32 bits, and a junk name. Each should expect the stored value and the applied flag to match.